The installer model keeps everything on one flat level. Facts Setup discovers about the package and the machine sit next to what the user picked on the pages or passed as command-line switches: whether to install for the current user only, which plug-in formats, where each one goes, the destination and content folders, the user name, and the shortcuts. Reading the code, there is no telling which fields record a decision and which describe the system. Those decisions should be kept together as one clearly marked set. The switch handling and the run log should read and write them there, and behaviour must not change.

Right now ApplySwitches and LogDecisions touch ForCurrentUser, InstallFolder, ContentFolder, Vst2Folder, PhotoshopFolder, the Install* format flags, UserName and ShortcutChoice as direct members of the model. These members sit among fields like HasVst3, HasAax, HasRtas, IsBundle, HasPreviousInstall, PreviousVersion and PageFlags, which describe the package or the machine and never change because of a user decision. The mix makes it hard to see what a session may write when a page is left or a switch is read, and what the run later consumes.

My plan is to collect the user-decided values into a single struct member, Choices. It holds the for-whom flag, the six format ticks, the install and content folders plus the flag saying the content folder was chosen, the per-format plug-in folders, the user name and the shortcut choice. In this file the work is mostly mechanical. Every read or write of those names becomes Choices.X, and the discovered facts (HasVst3, HasClap, HasAax, HasRtas, HasContent, BundleItems, PreviousContentFolder) stay where they are. I considered a different split: keep the fields flat and only group them with comments, or give each one getters and setters. A comment groups nothing the compiler can check. Accessors would multiply the surface without adding any meaning. A plain struct also lets the session copy or compare the whole set of decisions in one go if it ever needs to.

The conditions need care when renamed, because they mix both kinds. The AAX and RTAS lines in the log combine a Has* fact, an Install* choice and the negated ForCurrentUser, so only the last two move under Choices. The same goes for the VST 3 and CLAP lines: HasVst3 and HasClap stay on the model, while InstallVst3/Vst3Folder and InstallClap/ClapFolder move. The ChooseScope call compares switches.CurrentUser against the stored scope and fires only when one of the two scope switches is present. That logic stays as it is, and I'll split the long line while I'm there. Calls to SetInstallFolder and SetContentFolder stay as calls. Those setters probably write into Choices themselves, and the folder lambda still writes through the reference it is given, which now points into Choices. The other bundle and item handling does not move.

The rest of the project has to follow. ExpandVariables, InstalledFolders and the folder table in the model need the new paths. In the session, Start, PageShown, Proposal and the Leave*Page handlers set and read these values and must be updated too. Anything else that touches them, such as UI pages or uninstall code, still needs a look so it compiles against the new layout. The struct's defaults have to match what the flat members were initialized to, or the proposals shown on the pages would silently change. Every format ticked by default and ShortcutChoice at zero until Start sets it are the main ones to check.

Edge cases are about keeping behaviour identical. /FORMATS must still overwrite /VST2DIR's implied tick, because it is applied after it. /NOSHORTCUTS must still force zero. /CURRENTUSER and /ALLUSERS must still be refused against a fixed InstallFor before anything is chosen. A current-user install must still log AAX, RTAS and Photoshop as "not installed (no place for one user)".

For tests, I'd run ApplySwitches with each switch alone and in combination and check the resulting Choices fields. For example, /VST2DIR followed by /FORMATS without vst2 should leave InstallVst2 false, and /NAME should set UserName. I'd also compare the LogDecisions output for a current-user and an all-users run against its earlier text, so that no wording or conditional branch has shifted.